When a work folder is refused, the reason given today is the raw C-library error text, so it reads differently from the other file messages in the program, which give their reasons in the same form in parentheses. The system-wide settings location is also only reachable through the factor file's path. Refusal reasons should read the same everywhere. Other code should be able to find the system settings folder itself, not just the factor file inside it.

In this file, `Checked` falls back to `std::strerror(error)` whenever the error is not one of the cases with their own translated text, such as EROFS, and `ChooseWorkFolder` uses it for any `MakeFolder` failure other than EEXIST. That bypasses whatever shared wording the rest of the program uses. I'll switch both call sites to `SystemReason(error)` from "common/ErrorText.h", which the sibling files are adopting too. Then `<cstring>` is no longer needed here. The specific cases like EROFS keep their own translated text, and the EEXIST check in `ChooseWorkFolder` stays as it is.

`SystemFactorFile` hard-codes both the folder and the name "faktor.txt". I'll split out `SystemSettingsFolder`, which returns the ProgramData-based "trelko" folder, or "/etc/trelko/" as the fallback, with a trailing separator. Appending an empty component after "trelko" should produce that separator, so `SystemFactorFile` becomes simple concatenation. That is why the separator matters: a test should pin that both branches end in a separator and that `SystemFactorFile` still yields the same path as before. A test should also check that a refused folder with an unlisted errno carries `SystemReason`'s text. The new function needs a declaration in WorkFolder.h, and callers that want the settings folder should use it instead of stripping the filename off the factor path.